A simulator trace frame carries its time twice: once in whole microseconds and once as milliseconds in a double. Every parser has to keep the two in sync by hand, and a frame made elsewhere can end up with times that disagree. The millisecond time should always follow from the microsecond one.

Right now SimTraceFrame stores timeUs next to a separate double timeMs. SimChain::trace() sets timeMs from timeUs when it parses each line, and nothing else ever sets it, so any frame built another way keeps a millisecond value of zero. I want the microsecond value to be the only stored time, with the millisecond value computed from it. So timeMs becomes a const member function that divides timeUs by 1000, and the assignment in trace() goes away. The comment on the struct changes to match.

Because the member becomes a function, every caller has to switch to timeMs(). In this file that means traceTransactions, both for the request time and for replyMs. The hex session, startCommandTimes and the boot-timing printout need the same change. The values stay the same for frames that come from trace(). Building the code is the main check. Any test that builds frames by hand should now see correct milliseconds instead of zero.